The controller simulator can only hang up the line after a number of reply bytes counted from whenever the fault is set. That makes it impossible to drop the connection at a specific request, such as the third program-read step, or at a request that gets no reply. Tests of how the link and the CLI recover from a line lost mid-operation need this: the simulator should be able to hang up at the N-th request of a given code, optionally after part of that request's reply has gone out.

Today `handle` counts each request per code, stores it and builds the reply. The only hang-up control is `faults_.hangUpAfterBytes`, which `hangUpAllowance` spends down as the PtyServer writes. That byte count starts from the moment the fault is set, not from any request, so it cannot aim at one exchange. The new fault fields are `hangUpOnCode`, `hangUpAtRequest` and `hangUpReplyBytes`. In `handle`, on a request of that code, I decrement `hangUpAtRequest`. When it reaches zero or below, I clear `hangUpOnCode` so the fault fires once, and I load `hangUpAfterBytes` from `hangUpReplyBytes`. That lets the existing byte allowance do the cutting and avoids a second write path.

The catch is a request with no reply, or a zero-byte allowance, where no write may ever consult `hangUpAllowance`. So I set a `hangUpDue_` flag and expose a locked `hangUpDue()`, which the PtyServer probably needs to check after each frame. `hangUpAllowance` clears the flag when it hangs up, and `setFaults` clears it as well. Tests should cover a hang-up at the N-th request with a partial reply, one with none, and one on a request that is silenced.